Velocity and g-level sources are handled by near-identical code, with each copy reaching into its own scattered fields: the read lists and use flags in the source lists, and the counts in the run variables. Other parts of the program now keep each kind's list, counts, flags, grid and reference distance together, but source screening and building the working g-level list still use the old split fields. Bring both onto the per-kind state so the two kinds go through one path. Console output, screening results and the Cambridge ordering must stay exactly as they are today.

Today `screen_sources` takes `L.velocity` and `L.gread` from `m.lists`, the use flags `L.NBSV`/`L.NBSG`, and the counts `r.NLV`, `r.NLG`, `r.N_INV`, `r.N_ING` from the run variables. It then writes out four near-copies of the screening. The IPS velocities are checked against [VLIML, VLIMM]. The IPS g-levels are first rescaled by GLIMF on their excursions from 1 and then checked against [GLIMM, GLIMP]. The in-situ speeds are checked against the cut-off only, and the in-situ densities against the cut-off and then [DMIN, DMAX]. `make_working_glist` similarly copies from `L.gread` into `L.gwork`, and for Cambridge it does so in reversed order and swaps `L.NBSG`.

The need comes from the rest of the model. The readers, the binning and the iteration pass now work on a per-kind object that holds `read`, `list`, `NL`, `N_IN`, `NBS`, `grid` and `RRS`, and that can say whether it is the velocity kind. These two routines are among the places still indexing the old fields, so the same information has two homes. I want them to read `m.velocity` and `m.glevel` instead, so a kind is described in one place.

For the two IPS screenings I'll use a small local table of {kind, low, high, heading} and loop over it. I'll pick the observed array through `observed_values(list, kind)`, the helper the binning code already relies on, rather than choosing VOBS or GOBS by hand. The GLIMF rescale stays inside the loop, guarded by `!is_velocity()`, so it still runs only for g-levels, only when GLIMF is not 1, and before the g-level screen. The velocity entry comes first in the table, so the velocity block still prints before the g-level block. The headings stay byte-for-byte the same, including the two trailing spaces on the g-level one. I considered folding the in-situ pair into the same table, but they differ too much to fit it. The speed screen runs only when `cut.on`. The density screen always runs, applies its own limits, returns the count beyond the cut-off, and shares `lastA` with the speed screen after `reported` is reset. Writing those two out explicitly, with `NL + 1 .. total()` as the range, reads more honestly.

There are a few edge cases to keep. The rescale must still skip `badr4()` values and touch only positive DGOBS. The in-situ range has to equal the old `NL + N_IN`, so I should confirm that `total()` means exactly that. In `make_working_glist`, the Cambridge reversal, the NBS swap, the rebuilt name records and the copy of the in-situ tail all keep their order; only their sources change to `kind.read`, `kind.list` and `kind.NBS`. The non-Cambridge branch is still a straight copy of all `total()` entries. The values are written through `const KindState&` and `const SrcList&`, as before, which works only if the arrays are handle views. That is probably true, but it is worth checking.

I also need to make sure that the velocity "read" list is the array `L.velocity` used to be, or that it is filled the same way. Otherwise the screening would act on a different list from the one used later. Any remaining readers of `r.NLV`, `r.NLG`, `L.NBSG`, `L.gread` or `L.gwork` elsewhere need a look, so the old fields either go or stay consistent with the kind state.

A test should run a forecast and a non-forecast case with GLIMF ≠ 1 and compare the console output line for line: the counts line, the "last valid" headings, and the in-situ beyond-cut-off count. It should also compare the use flags and the rescaled GOBS/DGOBS after screening. Finally, it should check the working g-level list and its flags for a Cambridge and a non-Cambridge system.